Two gaps in the view need closing. View > Accounts and View > Treasurer stay enabled in a league that has none of the items that draw the money pages, so choosing them gives a blank page. The players' export and the player-database export need their behaviour fixed and covered. The secretary should be able to pick fields in any order, repeats allowed, and choose whether to quote every field. The file must be well-formed comma-separated text that spreadsheets and mailing tools read correctly. Robot bowlers must be left out, and database records must come out in surname order.

Right now the view test for a display without items sends ID_VIEW_ACCOUNTS and expects the display mode to become MODE_ACCOUNTS. That is exactly the blank page we want to stop. Once the accounts and treasurer commands are disabled when no items draw those pages, the command must leave m_nDisplayMode alone. I still want to check that an empty display draws the league name and "Accounts  (Page 1/1)". So the test should first assert that both commands are disabled, then call SetDisplayMode(MODE_ACCOUNTS, "Accounts") directly and draw.

The exports are the larger part. Both ID_FILE_EXPORT_PLAYERS and ID_DBASE_EXPORT go through the field-choosing dialog, IDD_EXPORT_FIELDS. The players' export offers 33 fields ending in "Team Name". The database export offers 21 ending in "LGFA Expiry Date (mm-dd-yyyy)", because CExportFieldsDlg has m_bDatabase set. The quotes box starts checked. I'll write one shared helper that drives the dialog the way a person would. It adds from the fields list with the Add button and by double-click, selects several lines and adds them in one go, and takes entries out of the chosen list by double-click and with Remove. It also checks that the field list selection is cleared after an add. The resulting order is Surname, Forename, Surname, Addr1, Unique Id. The repeated Surname is deliberate, because repeats must be allowed and kept in the order chosen.

The output rules I want pinned down are these. Fields are separated by commas and lines end in CRLF. With quotes on, every field is quoted, empty ones included. With quotes off, a field is quoted only if it holds a comma or a quote, and embedded quotes are always doubled. Unique Id is m_dwDbKey as eight uppercase hex digits, and it is empty when the key is zero. A robot bowler (m_nRobot set) must not appear at all. One bowler is given the surname Say "Hi" and another has an address with a comma, so both quoting paths are exercised in one file. The default name offered in the file dialog should be EXPORT.TXT.

Edge cases need covering too. If OK is pressed with nothing chosen, the user gets a "No fields were chosen" message and no file dialog. Cancel after adding a field also asks for no file. Counting fileDialogNames at two after both export runs shows neither case reached the file prompt.

For the database, the command is disabled until m_pPlayerDb is set. I'll open a real CPlayerDatabase in a temp directory and put Zoe Young in before Al Adams, so surname order differs from insertion order. Since the keys are assigned by the database, the expected text is built from the keys after PutDbasePlayer. The document doesn't own the database in this test, so I'll clear m_pPlayerDb before deleting it.

One more boundary belongs in its own small test, outside the fixture. The chosen list must never hold more lines than the fields offered. Select all 21 database fields, add them, then try to add two more. The dialog's m_fields should come back as exactly 0 through 20, and the script should be fully consumed. I'll need DialogControls.h for Ctl and Items, plus the ExportFieldsDlg, PlayerDatabase and view dialog resource headers.